When PROCESS hands a study to the late-potential analysis program, the program is started and then forgotten. The document never learns that the analysis has finished, so it cannot take in what the program wrote into the study's folder. I want the document told when the program ends. The call must come on the main thread and carry the study the program was started for, even if the user has since opened another study. It must never arrive after the recording has been destroyed, because the document may be gone by then.

Today `OnPtvProcess` checks the program, makes the study's folder ready through the document, writes the header and calls `Start(program)`. That starts the program without waiting and only logs a warning if the start fails. The start and the end are not connected, so the document has no point at which to read the analysis result. I want a separate start path for PROCESS, `StartAnalysis(program, id)`, that uses the project's watched start, `process::StartProgramWatched`. The callback it gets runs when the program exits, probably on some watcher thread and not the main one. The other uses of `Start` stay as they are.

The callback has two problems. The first is the thread. `PtvRecordingDocument` is main-thread code, and the header already says that only `IsPtvRecording` is read from elsewhere. So the watch must not call the document directly; it should hand the call to `docview::PostToMainThread`. The second is lifetime. The study document owns the `PtvRecording` by value, so I can't hand out a `weak_ptr` to it, and capturing `this` would leave a dangling pointer once the recording is destroyed while the program still runs.

I'll give the recording a small shared `Liveness`: a mutex and a raw back-pointer. The constructor sets the pointer and the destructor clears it under the lock. The watch holds only the shared liveness. It takes the lock, returns if the pointer is null, and otherwise posts while still holding the lock. Because the destructor takes the same lock, it waits for a post that is in progress. The posted call looks at the pointer again on the main thread, where destruction happens, so a post that was queued just before destruction does nothing. Since the liveness points at `this`, copying has to be deleted. A program still running when the recording is destroyed is left to run; only its end goes untold.

The study id is taken when the program starts and captured in the callback. It is not read from `GetStudyId` at the end, because the document may have moved to another study by then. I'll add `LatePotentialsAnalysed(int studyId)` to the document interface and say in its comment that it runs on the main thread and never after destruction. `CMervaneDoc`'s `PtvLink` needs the override forwarding to a new document method. While I'm in this interface, I'm renaming `ClaimStudyFolder` to `PrepareStudyFolder`: the document now treats that folder as its working copy, so "claim" misdescribes it. That touches the callers in `AdoptPendingFolder`, `PrepareFolder` and `OnPtvProcess`, the link in the document, and the test fake, including the existing export-before-save test's fields.

The test needs a real event loop, so I'll create a `QCoreApplication` and wait with `WaitServingMainThreadRequests` while processing events. The fake program is a shell script installed as Ptv.exe. It marks that it is running, waits for a gate file, writes a result into the study 42 folder, then marks that it is done. It also gives up after a bounded number of short sleeps, so a crashed test can't leave it running forever, and a guard object opens the gate when the test exits.

The test should pin down four things. No call arrives while the program runs. The call then arrives with id 42 even though the document was switched to 43. It comes on the main thread. The result file is already in place when the call arrives. For destruction, I start a second run, reset the recording while it runs, let it finish, then start a later program from a new recording for study 44. Only one more call should arrive, with id 44, while the "second" result stays in folder 42.